Every test and benchmark that fakes an adb-connected device backed by a folder repeats the same setup: installing the fake adb, writing its adb-folder scenario with root and serial, and pointing the platform's executable directory at it. One shared call should replace these copies so they cannot drift apart.

Right now the folder-device bench setup calls installFakeAdb under "platform-tools" and sets an "adb-folder" scenario whose modeArgs carry the device root and kAdb.id. It then copies fx.platform(), sets executableDir to tools.folder(), and calls usePlatform. Several tests and two other benchmarks repeat this block almost word for word. One of them also adds a "model" key to modeArgs. I want a method on AdbFixture, useFakeAdbFolder(tools, root, serial), that does all of it and returns the adb path, because two callers keep that path. It should take an optional QJsonObject of extra modeArgs, which covers the "model" case without a second helper.

The helper has to merge the extras into modeArgs next to root and serial, and it must not drop them. Every caller changes the same way. For the 300-mission benchmark this struct becomes the shared setup that the other bench uses through an alias, so only its constructor body needs to change. The existing tests that list missions through the fake adb should pass unchanged. The Galaxy_S23 test also checks that an extra modeArgs key still reaches the scenario.